During the in-level switch between the 320 x 200 screen and the high-resolution one, the screen fill can stop early, so part of the new screen is left unfilled. The fill should cover exactly the byte count its caller asks for.

FillScreen currently clamps the memset to the smaller of the caller's byte count and ScreenTargetBytes(). A comment justifies this: the screen's bytes were counted from the old mode's size. But the clamp reads the draw target's size, which is probably still the old mode's size at some points in the switch. When going to the larger mode, the fill can then be cut short. It also hides any caller that passes the wrong count.

I'll make FillScreen fill exactly `bytes` whenever ScreenBuffer is non-null. I'll drop the mend comment and the `<algorithm>` include, which was only there for std::min. Moving the clamp to another place would only hide the ordering problem again. With the clamp gone, each caller's count is what limits the write, so I still need to check that ScreenBuffer is at least that large in both modes. A test should switch modes in both directions and confirm that every byte of the new screen is filled with the colour from NearestBlack.